There is no way to check that the program shows its "ZIRK-Q7> " prompt before any input arrives when its output goes to a file instead of a terminal. There is also no way to check that its normal output and its error messages appear in the order a user would see them on screen. The test helpers cannot capture both streams together, and the ones with pipes kept open never see their input end.

Right now `Spawn` always opens `errPath` separately on descriptor 2, so standard error and standard output land in different files and the test cannot see how they interleave. Opening the same path twice would not help. Each open gets its own offset, and with `O_TRUNC` the writes would overwrite each other. So I treat an empty `errPath` as "share standard output": after fd 1 is opened, fd 2 becomes a duplicate of it. File actions run in order, so both descriptors share one open file description and one offset, and writes appear in the order the program makes them, as on a terminal. Callers that pass a real path keep the same behaviour as before.

The other problem is descriptor inheritance. `Emulator` makes its control pipe with plain `pipe`, so every child spawned afterwards inherits the write end. The simulator itself inherits it too, which means the simulator probably never sees end of input when `control_` is closed. The new morvik child would also hold it. Making the pipe close-on-exec fixes this. The read end still works as stdin, because a descriptor created by dup2 does not carry the close-on-exec flag. The new test makes its own input pipe the same way for the same reason. It should check that the prompt appears while input is still open, compare the exact merged output including the error lines in order, and check a clean exit status after input closes.